The owner-drawn list control's state owns its row objects and stores which rows are selected inside each row. The place list therefore has to hand its rows over to the control, and selection is mixed into the place data. That couples the data to the widget, and the selection logic can only be tested with real row objects. I want the rows to stay with their owner, such as the regional page's place list. The control should only draw them and keep its own selection, focus, anchor and active row, and all of these must stay correct as rows are added, removed, moved or sorted.

Right now ListeDurumu holds a clsFastCollection of vkListItem. ListCount and Item read from that collection. Selection is each row's Selected flag. Ekle takes ownership of a new row and shifts the focused, anchor and active positions when the row is inserted before them. Reordering goes through a SiraDegistir callback that Takes every row and Adds it back in the new order. The three marks are then found again by pointer identity through IsaretleriAl and IsaretleriBul. KonumListesi is an interface the control implements so that the filling code can push rows in one by one with AddItem.

The real problem is ownership. The place rows are data from data.db. They should live with the place list, and the control should only read them for drawing. Once the control no longer owns the rows, a Selected flag on the row makes no sense, and neither does finding marks by row pointer. So the state has to keep selection itself, per position. A 1-based vector with an unused slot 0 makes the index equal the row number, and ListCount becomes its size minus one.

I want one primitive for every structural change: a sequence giving, for each new position, the old position it comes from. Rows that are left out are removed. Sorting, moving the selection (Tasi), deleting one row, deleting the selected rows and clearing all fit this form. Given such a sequence, the state rebuilds the selection array and recounts SelCount. A mark follows its old position, and it becomes 0 when that position is not in the sequence, which is the header's promise. Applying it means telling the source first and then updating the state. When the source reorders on its own, for example a sort, the control only updates its state. Inserting a single row is simpler as a separate notification. It clamps the position to 1..ListCount+1, opens a slot there and shifts any mark at or after it.

The edge cases are mostly about keeping the old anchor behaviour. When Sil removes a selected row, the anchor moved to that index. An anchor after the removed row moved up by one, and the anchor was clamped to the new count. The focused and active marks are cleared when their row goes and shift up otherwise, which the remapping now does by itself. SecilileriSil used to call Sil from the last row backwards, so the anchor ended where the first selected row had been. I compute that position directly and clamp it. A list that ends up empty resets fully. Temizle only asks the source to drop its rows when it actually has some. With no source set, the state holds zero rows.

Other parts have to follow. The header loses Satirlar and Item and gains the source pointer and a Secili query. ListBox needs to set the source, reset when the source replaces its rows, and handle a reorder notice by clamping TopIndex, resyncing the scrollbar and refreshing. List reads column 0 from the source. KonumListesi becomes the source and fills itself. The file-local helper called SatirSayisi should be renamed so it isn't confused with the source's row-count method. Any other callers of Satirlar or Item still need a look.

Tests should use a small fake source and pin down several behaviours. Selection and all three marks must follow their rows through Tasi and through an external reorder. Removing the focused or active row must clear that mark. The anchor must land correctly after deleting a selected row, after deleting a row before the anchor, and after SecilileriSil. Inserting before the marks must shift them. Deleting the last rows and calling Temizle must reset to an empty state with TopIndex 1.